The main window and the language loader no longer fit together. The window still exposes its named controls through an older interface and keeps its own copy of the column and colour settings, while the loader now works through a different interface and keeps those settings in the session's language data. Menu captions, list entries, column headers and checked states must still come out right after loading a language, with list selections and typed text left alone. A failed start because the settings file is unusable should also end the program with a non-zero exit code.

The main window inherits a WindowTexts interface and holds a gridSettings_ object that the language loader fills. The headers in the Columns menu, the grid headers, widths, visibility, positions and the two grid colours are all read from gridSettings_. The loader now offers its own sink interface in settings/language_loader.h and keeps column data in session_.Language. So I switch the base class to LanguageSink, drop gridSettings_, and read the column values through the helpers in ui/column_settings.h, passing session_.Language and, for visibility, the file-system type.

The sink wants a somewhat different set of operations, and I think the cleaner fit is to rename to match it instead of adapting inside the window. Names become std::string_view. hasMenu and hasList go away, and an unknown menu or list is reported by menuEntryCount and listCount returning -1 instead of 0, so the loader can tell "missing" apart from "empty". setBusy becomes beginLoad and endLoad. setGridRedraw(bool) becomes suspendGridRedraw, gridHasColumns becomes gridColumnCount, and I add menuEntryEnabled. The body of the growth loop inside setMenuEntry moves into addMenuEntry, which appends a single entry. setMenuEntry calls it until the index exists and then sets the text. The main-menu branch (a menu bar entry whose title follows the text) and the separator handling for other menus stay as they are. The mainmenu Menu gets an explicit null Widget, because addMenuEntry takes the menuBar path for it and must never touch a widget.

The caption semantics change on purpose. setCaption now sets both the visible text and the stored base, because a language load defines both. A new showCaption only changes what is displayed. FillDirectoryGrid decorates VerBorrados, VerContinuaciones and Label3 with counts and disk titles, so it has to use showCaption. Otherwise the decorated text would become the base and the counts would pile up on each refill. baseText and caption share a const findCaption lookup.

Lists get the same treatment. setListEntry mixed replacing and appending, and when the replaced entry was the selected one in an editable box it overwrote the edit text. replaceListEntry and addListEntry now keep whatever the user has selected and typed: replaceListEntry saves the current text and index and restores the index if setItemText moved it, and both put the edit text back in editable boxes. selectListIndex is renamed selectListEntry. It still bounds-checks and still fires the matching click handler for dirPattern_, opcionChar_, verAsc_ and anchos_.

Elsewhere, the closeEvent and DirPattern_Click callers stop checking session_.SettingsPath before calling storeSetting. I need to confirm that storeSetting itself copes with an empty path, probably through the session now that the settings bridge include is gone. The header gains startFailed(), and main returns 1 when start() fails for that reason and 0 when the user simply cancels.

Tests should check the following. After setCaption, baseText returns the new text, and after showCaption it still returns the old base. menuEntryCount and listCount return -1 for unknown names. setMenuEntry on an index past the end grows the menu, entries in the language and column menus are checkable, and new Options entries land before the fixed trailing ones. replaceListEntry on the selected entry of an editable combo keeps both the index and the typed text. Column headers in the menu and the grid follow session_.Language after a load. A start that fails because of the settings file yields exit code 1.